When a run goes through the 24 orientations of a chip model, every orientation turns the whole model, even after a quarter turn about Z, where the detection reuses the previous bands and reads only the band triangles. On large models this wasted turning costs time. Only what the detection actually reads should be turned, and the results must stay the same.

Today run_chip calls rotate_scene_into for every orientation before it sets scratch.same_z. The constructor inside detect_pads_iterative then checks same_z, have_kept, the two band parameters compared bit for bit, and kept_tri_count. When all of these hold, it rebuilds bands_ from scratch.kept and returns. That path reads only the kept band triangles and the Z bounds, and the Z bounds carry over unchanged from the previous turn. So the caller turns every triangle and most of that work is thrown away. I'll pull that condition out into keeps_bands, so the detector and a new helper share one test and cannot drift apart. The helper, turn_band_triangles, turns only the triangles whose indices are listed in the kept bands into the existing `out` and clears body_material_ids. It returns false, leaving `out` untouched, when the bands would not be kept, when out.tris has a different size from the model, or when debug_body_enabled() wants body figures for every turn. In that case the caller turns the whole model.

The partly turned scene is stale: its X/Y bounds and its other triangles belong to the previous turn. The header must say plainly that `out` is fit only for that one detection. The test should run through the orientations, using the partial turn whenever the helper accepts. Every orientation must give the same boxes as a fresh detection on the whole turn. At i == 6 a changed min_band_mm must force a full turn, and the count of partial turns should probably match the number of same-column steps.